The camera preview only accepts a writable frame pointer, even though it only shows the frame and runs detection on it. It also translates the capture mode into a separate integer code for the label. Callers should be able to pass a read-only frame, and the label should follow the mode directly.

Today `ShowFrame` and `detect` take a plain `QImage*`. `ShowFrame` uses a switch to turn `m_mode` into a numeric `labelMode` on the label: Doc is 0, Sheet is 1, ID is 2 and Book is 3. Any other mode leaves the label's value as it was. That numbering has to be kept in step with whatever the label does with it. So I want the label to hold the same mode type and be assigned `m_mode` directly. The label-side field needs to change to match, which still needs a look.

The one mode I know to exclude is `ResidenceMode`. It keeps the label's previous mode, as the switch's default did. I should check whether the enum has other values the switch also skipped, because under the new condition they would now reach the label.

For constness, `ShowFrame` and `detect` take `const QImage*`. The processing wrappers still want a non-const image. Rather than cast constness away, `detect` makes a local `QImage` copy. Implicit sharing means this copy costs nothing unless a wrapper writes to it, and then it detaches instead of altering the caller's frame.

Tests should pin down three things:
- Each listed mode reaches the label unchanged.
- `ResidenceMode` keeps the prior mode.
- Running detection leaves the passed frame's pixels untouched.